The error log tests carry a long case for a repeating fault logged as one episode, with a begin entry and an end entry. It is to be dropped, together with some diagram tests and option-validation cases, so the suite keeps the plainer error-log checks, such as signatures that append and keep earlier content.

The test EpisodeIsLoggedWhenItBeginsAndWhenItEnds opens an ErrorLog in a temporary directory and drives a LogEpisode through three occurrences, an explicit end with a reason, a second end call, and a fresh occurrence before the scope closes. It then checks four "LogType: Charger does not answer" entries, the two "begins:" lines, and two "ends after" lines, the last ending with "still going when the program ended". It pins down quite a lot of detail: the count, the doubled end being ignored, and the wording when the destructor ends an open episode. Whether LogEpisode itself stays in the project, or whether this behaviour is covered somewhere else, still needs a look before I delete the case, so that nothing loses its only check by accident.

The same trimming reaches the diagram tests. The reused-window Y-range test and the zoom-between-two-values test go, and several DiagramOptionsTest validation rows go too, among them the valid forms that expect no error key. I remove the whole test rather than cutting it down. After that, linesOf, QTemporaryDir and QRegularExpression may be used less in this file, so I check the includes and helpers that are left. The remaining tests, such as SignaturesAppendAndKeepEarlierContent, still have to build and pass.